The password display and password generator windows can't be opened today: asking for them only counts as "not available". Both windows should actually open, and a fill chosen in one of them should reach the right browser watcher. It should carry its own new value, so that a later change to the shared context cannot alter a fill that is already queued.

Today TInputPasswordContext keeps the element, the input, the window id, the read value, whether it was typed, and a new value under a lock. It has no record of which watcher it came from. The password windows will hand fills to the main window through a launcher callback, and that callback has to route each fill to the watcher thread that owns the page. So the context should carry the watcher's object id. TIEWin already knows its id_ and can pass it in. I default the new parameter to 0 so that other callers still compile, though they probably deserve a look.

Queueing the shared context itself would let a later SetNewValue, or another fill, rewrite a fill that is still waiting. So I give each fill its own copy. I build it with a null element, which makes the constructor reset input_ and read nothing back from the page. Then I copy element_ and input_, the window and watcher ids having gone to the constructor. value_ and value_typed_ are copied under the source's lock, and the given new value is set. A test should check that changing the original's new value after the copy leaves the copy unchanged, and that the copy's Watcher matches the original's.